Four layout tests (platform, content, server and the dac library) each check include rules with their own copy of the room type, room lookup and allowed-include logic. The copies have already drifted: dac picks the deepest room, others take the first match, and the server test has its own loop. I want one shared check in the test support code, so every layer enforces its include rules the same way.

The platform, content and dac tests each define a Room with a folder and may_include, plus RoomOf and MayInclude. The platform and content versions return the first room whose folder plus "/" prefixes the file. The dac version keeps the longest match, because its rooms nest, as in dac/framework/data/fields. dac also matches its own quoted-include regex over CodeLines instead of calling QuotedIncludes. The prefixes that are always allowed are hard-coded differently in each test: nothing extra for platform, platform/ for content and dac, and content/ plus platform/ for server. All three RoomOf-based tests stop at the first file outside any room with ASSERT_NE.

I'll add Room, a deepest-match RoomOf, and one checker in plat::testing. The checker takes the root, the files, the rooms and the always-allowed prefixes, so each test passes only its data. Deepest match is the safe general rule, since it agrees with first match wherever rooms don't nest. A file in no room gets ADD_FAILURE and the loop continues, so one run reports every stray file. The server rooms lose their trailing slash to fit the folder + "/" convention. That test still collects each room's files on its own, then passes the full room list. The dac test should still confirm that nested rooms resolve to the deepest one.